Stopping the Zelnet shifter while a wiring test is running does not behave well. With long test timings, a stop should not have to wait out the current pause. The test dialog should still learn that the test ended, and the module should still receive its end frame so the outputs are cleared. The same shifter should then be able to run normal output again. Without this, a user who cancels a slow wiring test is left with a hanging stop, a dialog that never closes, or lamps left lit.

The wiring test started by CreateTest flashes each output and then pauses for the times in TestTiming. As far as I can tell, the pause is probably a plain sleep or wait that only checks for termination between steps. If so, Stop blocks until the pause ends. The abort path may also leave the loop without emitting TestFinished, without sending the clearing end frame, or both. I need to check how the thread loop handles termination and how Stop joins the thread.

I want the pause to be an interruptible wait that Stop wakes. I prefer this to shortening the pause in steps, because with timings of 60'000 it must end at once, not after polling. On the way out, the abort should take the same exit as a normal end: emit TestFinished exactly once and send the end frame. Stop must also leave the thread object in a state where a later Create works. That means whatever abort flag the wake uses has to be reset before the next run, or the next normal output would quit at once.

The end-to-end test should pin this down with a simulated controller. Set TestTiming to {60'000, 60'000} and wait until the first frame arrives. Check that Stop returns in under 5 seconds and that TestFinished fires once, with exactly one TestProgress. The simulator should then count one clear frame and two received frames in total: the first flash and the end frame. After that, turning a lamp on port 3 and calling Create must show that output, and a second Stop must produce a second clear frame.